Every sprite or animation that needs an image today gets a deep copy of its pixels, or the file is decoded again from disk. Owners that only draw the image should be able to reuse the same pixels: decoded once, freed with the last user, and still available after the stored record is destroyed.

Right now BitmapManager only hands out cloneByKey, which goes through Bitmap::clone and al_clone_bitmap. A caller that just draws the image still pays for a full copy of the pixels, and loading the same path again decodes the file again. I want a second kind of record alongside clone. It would share one ALLEGRO_BITMAP through a shared_ptr with a BitmapDeleter but keep its own source and destination rectangles. By path, the manager would keep a map of weak_ptrs. While any record holds a path's pixels, share returns those pixels. Once every record is gone, the file is read again. If a file fails to load, I drop its map entry and make it fatal with the same message load uses. shareByKey just defers to Bitmap::share on the stored record.

A weak map fits better than strong ownership in the store, because the pixels should live exactly as long as someone draws them. The Bitmap destructor must skip al_destroy_bitmap when image is the shared one, and animation sharing needs sub-bitmaps over the shared sheet. Tests should check these points. A share keeps the same image but has independent rectangles. It outlives the destroyed stored record and expires only when the share itself is released. A share whose image was swapped frees only its own image. Sharing by path never puts anything in bitmaps, does not reread the file while it is held, does reread it afterwards, and fails fatally on a missing file.